A report-style list view with many rows is slow to fill and to sort. Today every row lives in the control itself. Sorting through the model means reading every row back, deleting them all and re-inserting them one LVM message at a time, so a list of ten thousand rows takes far longer than it should. Lists should move to a mode where the control keeps no rows of its own and only draws the visible ones. ListViewControl's reads, edits and sort must keep working unchanged against such lists, so callers and tests still see the same rows, counts and order.

ListViewControl talks to the list only through messages. item_count sends LVM_GETITEMCOUNT. read_row fills sub-texts and sub-images by asking the control. delete_all_items sends LVM_DELETEALLITEMS. write_row and insert_rows push text, images and state bits item by item, inside WM_SETREDRAW. sort_by_key reads every row with read_all_rows, sorts them and writes them all back. The control holds the data, so the cost grows with every row. Once the view creates the list with LVS_OWNERDATA, the control holds nothing. Every one of these messages then either answers nothing useful or is meaningless, so the class needs somewhere else to read from.

The rows already live in the form model, so the plan is for the view to give the list a source. That source is an abstract ListRows with count, row, clear, insert, write and sort. The view registers it on the window with a set_list_rows helper, which uses a window property. On attach, ListViewControl checks GWL_STYLE for LVS_OWNERDATA and, only then, picks up the property into rows_. rows_ is reset to null first, so re-attaching to a plain list never keeps a stale pointer. I could pass the rows into attach directly. But attach only gets a window and a class name, and the callers that attach probably know nothing about the model, so a property on the window keeps their code as it is. The registered object has to outlive the registration, and passing null withdraws it with RemovePropA.

Each operation then branches on rows_. item_count returns count(). read_row bounds-checks the index against count() and returns the empty row outside it. delete_all_items clears. write_row writes only for an index in range; cells the row leaves out read back as empty texts. insert_rows still sorts the batch with ui::sort_rows by key before handing it to insert, so the contract that rows arrive in order is kept. sort_by_key becomes a single sort(key) where the rows are kept, instead of the read-delete-reinsert round trip. The unattached case still does nothing, because the window_ check comes first everywhere except delete_all_items, which checks rows_ first.

Keeping the control's item count in step is the owner's job, not this class's. The model-backed rows in the view have to call LVM_SETITEMCOUNT after changes. The view's apply_selection also needs a look: clearing state on "every row" walks the whole virtual list, so it should visit only the selected and focused items.

Tests should pin down the following on an owner-data list with registered rows: count, read_row padding to columns - 1, out-of-range reads returning empty, writes out of range being ignored, inserts at -1 appending in key order, and sort_by_key matching ui::sort_rows. A plain list must behave exactly as before. A benchmark against a bare owner-data list shows the remaining overhead.